The stage tracker that turns raw transfer events into reported states works entirely in bare numbers: 1 through 10, 12 slotted between 8 and 9, and 11 for failure. Nobody can read the order or the failure rule without a table beside them, and nothing ties these numbers to the state values the transfer component declares. If one drifts, the link test dialog shows the wrong sentence without any warning. I want the tracker to speak in the component's own state names, so it reads clearly and stays in step with them. The reported numbers must not change.

Today the tracker keeps its success order as a literal array, {1, 2, 3, 4, 5, 6, 7, 8, 12, 9, 10}. It holds failure as 11 and the closing point as 9. In feed, each event but Failed maps to another bare literal: ResolveStarted to 1, SocketOpened to 3, Succeeded to 12, Disconnected to 10, and so on. rankOf looks a state up in that array, and the Failed case uses the ranks to refuse a second failure and any failure once closing has begun. The logic itself is fine. The trouble is that the numbers are private copies of InternetTransfer::State, and the link test is already moving to names such as S::ResolvingHost, S::Error and InternetTransfer::Disconnected.

I will include InternetTransfer.h in the tracker's header and alias InternetTransfer::State as S. Then I rewrite kOrder, kFailed, kDisconnecting and every advanceTo argument in terms of S. The mapping has to stay exact. Position nine in the order is S::ResponseCompleted, which is the old 12, not a 9. Succeeded advances to ResponseCompleted, and Error is the old 11. The array and the constants stay int, so the enum has to convert to int implicitly. The way the link test already uses InternetTransfer::Disconnected suggests it does, but I should confirm that in the header. I keep the advanceTo flags and the failure guard as they are. The header comment still describes the order as numbers, which is worth a look so it stays consistent.

A test should pin down the exact integer sequences fed out. A full successful run should give 1, 2, 3, 4, 5, 6, 7, 8, 12, 9, 10. A failure mid-transfer should give 11 followed only by 9 and 10. A failure after Disconnecting should produce nothing. That proves the renaming changed no values.